The trace tests include a component-filter case that sets the component list on the trace and checks that writes for other components are dropped. As the test suites move to shared fixtures, this case should go from the trace test file, without losing coverage elsewhere.

Today TraceTest.ComponentFilter calls trace().setComponents({1}). It then expects isActive(1, 1) to be true and isActive(256, 1) to be false. Finally it writes a record for component 256 and expects the sink to have no records. The other suites are being rebased onto the shared fakeclient fixtures, which install their own sink and tear it down. A case that narrows the component list may leave that setting behind for later tests, unless the fixture resets it. I still need to check whether it does.

I'll delete only this case and leave SentryWritesEntryAndExitAtLevelFour and ExceptionTracesItself untouched. Before removing it, I need to confirm that component filtering is still tested somewhere, probably near the trace or fixture code. If it isn't, that test belongs there. Either way, the rest of the suite should still pass with the default component setting.